The progress window's "extract" link does nothing when clicked: no archive is unpacked, the status line never changes and the progress bar never moves. We need the click to run the extraction of the archive named in the launcher's main window. While it runs, the window should show the archive comment, open and entry errors, the name of the volume being unpacked, and per-entry progress. It should also ask for the next disk on multi-volume archives. The link should work once and then stay disabled.

Right now TForm4::Label2Click has an empty body, so the link is dead. The archive path is already known, because Form1->Label8 holds it as its caption. The progress window already has Label1 for status, Label3 for the volume line and ProgressBar1. I plan to disable Label2 and repaint before starting, so a second click can't start a second run. Then I call RunExtraction with that caption. The status line gets a few small helpers: one for the comment, one for open errors, one for entry errors. The message text comes from openErrorMessage and entryErrorMessage in run_messages, so the window only draws the text. Label1->Repaint after each caption change makes the text appear during the blocking run, not after it.

The RAR library calls back into us with plain C-style functions, so OnVolumeChange and OnDataProcessed are free functions that reach through the global Form4. I wrap each body in try/catch and return an int, because an exception must not cross the library's frames. In OnVolumeChange, VolumeAsk shows an OK/Cancel prompt and returns 0 on cancel so the library stops. Any other mode sets the "Unpacking > " line from volumeFileName and returns 1. OnDataProcessed adds the chunk to EntryPercent. It treats an EntrySize of 0 as 1 so empty entries don't divide by zero. It maps the percent through barPosition and pumps messages so the window stays responsive.

Tests using the extraction fixture should pack real archives with rar, click extract and check several things. The destination files should match their contents byte for byte. The recorded status texts should include the comment and the error messages, including for an archive stripped of entries. Multi-volume archives created with -v should update the volume line. The link should end up disabled.